Filling in the platform's grading worksheet from the marks only works when the worksheet is downloaded in English. It also requires a feedback comments column, and it overwrites whatever grade is already there. It writes grades the platform would reject, such as one above the maximum, one below zero, or one on a row whose grade cannot be changed. It also writes a grade for a student who has only comments. The importer should read the worksheet in any of the platform's languages and take ids as that language writes them. It should work without a comments column and keep existing grades unless the user asks to replace them. Before saving, it should show a per-row preview of what it will do.

Today fillWorksheet finds its columns by the English names "Identifier", "Grade" and "Feedback comments", and stops as unreadable if any of them is missing. It reads "Maximum grade" the same way. idOf keeps only the trailing digits of the identifier. For every marked student whose total it can scale, it writes the scaled total into Grade, whatever the cell already holds. The result is a bare `filled` count plus lists of free-text strings: rowsWithoutStudent, gradesLeft and gradeProblems. The user cannot see row by row what happened, and a worksheet in another language, or one without comments enabled, cannot be used at all.

I will take the column names from platformLanguages(). For each language I look for its identifier, grade and lastModifiedGrade columns, and the first language with all three wins. Last modified is the anchor because the platform always includes it, while feedback comments are optional. The optional columns (maximum, can-be-changed, comments) come from the same language, so they stay -1 when absent. When no language matches, the error should name a missing column in the language that came closest, by counting how many of the three it found, so a near-miss gets a useful message. Header cells are trimmed and compared through withLf, which protects against stray spaces and line-end differences in names. An empty file needs its own error before t.rows[0] is read. I also want the row-width check to use the widest column found, not just the three required ones.

Ids change too. A language's hiddenUser word, such as "Participant", can be followed by something other than pure digits, so I strip that prefix when it is present and otherwise fall back to the trailing digits. The decimal mark should prefer the language's own mark when the maximum grades contain it, then fall back to the comma/dot guess, then to the language's mark. It has to become a string, since a language's mark need not be one character. worksheetNumber and a new numberText convert through that string.

Per-row decisions move into fillRow, which returns a WorksheetRow carrying a GradeOutcome. The order matters. An unmarked student writes nothing, and I leave the grade at its default, which is probably the not-marked outcome. A student with only comments gets the comment but no grade (NoMark). Next come CannotScale, then AboveMaximum, with a 0.005 tolerance for rounding, then BelowZero. Locked applies when the can-be-changed cell equals the language's "no". Unchanged covers a grade already within 0.005 of the new one, and AlreadyThere an existing grade without replaceGrades. Only Set replaces the grade cell. The comment is still written whenever there is a summary and the column exists. Rows with no matching student become NoStudent rows rather than strings, and the counts become gradesSet() and commentsSet(). studentsWithoutRow now uses hasFeedback, and the "Maximum grade" wording in messages uses the language's own name.

worksheetPreview renders these rows as an aligned table. Widths are counted in UTF-8 characters so that accented names still line up. It ends with notes for the grades-only case and for the platform skipping grades changed since download. Callers must pass WorksheetOptions, and the command line and the widget probably need a way to set replaceGrades and to show the preview. Both still need a look.

Tests need the Last modified (grade) column added to their headers and replaceGrades set where grades are expected to be overwritten. The assertions should move to row outcomes such as NoStudent and its identifier. New cases should cover a non-English header, a worksheet with no comments column, each refusal outcome, a kept old grade without the option, and the error for a foreign CSV naming the missing column.